The UCI driver sets the search's time-control state one global at a time: levels, base time, increment, move time, clocks and depth limit. The xboard driver, book scoring and the time-control tests each repeat their own copy of that sequence. These copies drift. A UCI "go infinite" that also carries clocks still leaves level fields set, and the depth clamp is a bare 56. Each driver also has its own flushing printf, and UCI move text and parsing live only in the UCI driver. Every caller should set the time control the same way through one owner. Output and coordinate-move handling should be shared.

Right now recordGo works out a depth cap and then writes levelMoves, levelBaseTime, levelIncrement, moveTime, movesToGo and remainingTime in three branches: fixed time, clocks, and no clock. After all three it zeroes moveTime if the go was infinite. The xboard commandLevel, the book's scoreBook and the test helper setControl each hand-assemble the same fields with their own arithmetic. For example, moveTime is twice the base divided by moves in both commandLevel and the test helper. That makes it easy for one copy to leave a field stale. The infinite case already shows this. With "go infinite wtime …" the clock branch sets levelBaseTime and levelMoves, and only moveTime is reset afterwards.

I want the search-timing side to own that state behind a few setters. setFixedMoveTime takes a move time and a depth cap. setClocksLeft takes the side, both clocks, the increment, moves to go and the cap. setClockControl, setClock, setClockLag and setFixedDepth cover the xboard and book callers. recordGo then only has to decide which mode applies. I fold infinite into the branch conditions, with `fixed >= 0 && !infinite` and `time[side] >= 0 && !infinite`, so an infinite go always lands in the no-limit case. This replaces the after-the-fact `moveTime = 0` patch. The depth clamp uses MAX_SET_DEPTH, not a literal 56, so the bound is defined once. Whether its value matches what scoreBook and sd enforce still needs a check.

The say/reply pair is the same varargs printf-and-flush written twice, so both drivers should call one shared printAndFlush. It needs the same printf format attribute so the checking of format strings is kept. moveToUci belongs next to moveToCoord in the notation code, written with writeSquare and lowercasing the promotion letter, because it is pure move formatting. Coordinate parsing splits in two. readCoordinates checks the two squares and an optional promotion letter from qrbnQRBN. findCoordinateMove(from, to, letter) matches against generated moves. For a word like "e2e4x" the old code built want='X' and simply found nothing. The new reader rejects it before generation, so the caller still reports an illegal move. The result is the same for such input.

One edge is ply. The old findCoordinateMove set ply = 0 and scanned firstMove[0] to firstMove[1]. The shared version scans firstMove[ply] to firstMove[ply + 1] and does not reset ply. So I need to confirm that ply is zero when setUpUciPosition runs, or reset it there, before trusting the move lookup. The cctype and movegen includes also go from this file once these helpers move out.

The other callers have to move with this. commandLevel becomes a single setClockControl call. commandTime goes through setClock and setClockLag. scoreBook uses setFixedDepth. The savedMoveTime, savedDepthLimit and analysisTimeSaved globals in the protocol file go too; I still need to check who used them. The time-control tests stop poking globals and use the setters. stopsAt still writes moveTime directly as the hard limit that allocateTime would have set.

Tests should pin down that the existing allocation examples keep their expected values through the setters. They should also check that "go infinite" with wtime/btime leaves no time limit and no level state, and that a depth or mate above the maximum is capped. On the parsing side, they should check that moveToUci still lowercases promotions, that a promotion word without its letter is refused, and that a malformed or overlong word is reported as an illegal move.